The alias fuzz target checks definitions with its own steps on raw JSON, not the way the loader accepts them, so it can drift from real behaviour. It should accept only the definitions the loader accepts and then exercise requests, defaults and exit codes on that result.

Right now the fuzzer writes "name" into the raw JSON itself. It calls validate_alias_definition, then validates parameters, fills defaults and resolves exit statuses against the JSON object, reading "_exit_code_map" by hand. I want it to load the definition through the config parser under the name "fuzz" and skip inputs that produce errors. The parameter, default and exit-status checks then run on the parsed alias and its exit_codes. That way the harness tests what the server actually runs, not a look-alike.

In this file I only tidy ALIAS_KEYS. The "_exit_code_map" entry breaks the column alignment, so I re-wrap the list in clang-format style. The set keeps the same twenty keys, so accepted keys do not change. The fuzzer must still abort if filling defaults turns an accepted request into a refused one, or if any status falls outside 100 to 599.